The Hermite interpolation and the spline evaluation each carry their own copy of the same bisection search for a point's interval among the nodes. The two copies can drift apart and evaluate the same point in different intervals. There should be one definition of the search, with its conventions written down, which both interpolants share.

In the Hermite evaluation, `intervall` does a bisection over x(2..n). It returns 1..n, puts an x equal to an interior node x(k) in interval k-1, and puts a NaN in interval 1. The spline's `bisektion` has the same body line for line. I want one definition in the shared internal interpolation header, as a `static inline` `intervall_bisektion`. Internal linkage gives each class file its own copy, so nothing new has to be linked. Its comment states the left-interval convention for interior nodes. The spline's `bisektion` stays as a thin wrapper, because its surrounding code, with the periodic wrap and `im_intervall`, probably calls it by that name. In this file the local `intervall` goes away, and `hermiteinterpolation_funktionswert` calls the shared one.

Behaviour must not change. The exact-node shortcut `x == knoten[lo]` depends on an interior node landing in the interval to its left, so the shared version has to keep the strict `<` comparison. I still need to check that this file reaches `interplt_intern.h`, directly or through another header. A test should evaluate both interpolants at each interior node, at both ends and at NaN, and confirm that node values come back exactly.